Headings and primary buttons in the update dialogs (available, confirm, error) tag themselves with a "role" dynamic property so the app stylesheet can style them. That property is set from raw C string literals, so whether it arrives as a string depends on implicit conversions that stricter Qt build settings probably disable. The roles should always be real strings, so styling stays correct and the build stays clean under those settings.

Today `titleLabel` and the constructors of `UpdateAvailableDialog`, `UpdateConfirmDialog` and `UpdateErrorDialog` call `setProperty("role", "...")` with a bare `const char*`. `setProperty` takes a `QVariant`, and the `const char*` overload of `QVariant` is only a convenience for implicit ASCII conversion. If that conversion is turned off, which I suspect is the direction the project is heading, the literal can end up as something other than a `QString`. In the worst case the pointer quietly becomes a `bool`, and then selectors like `[role="heading"]` or `[role="primaryAction"]` stop matching without any error. I am wrapping each literal in `QStringLiteral`, which is how the rest of this file already builds strings.

I prefer this over `QString::fromLatin1` for the fixed values, because these are compile-time constants. The helper that receives a runtime `const char*` role still needs the explicit Latin-1 conversion. The same sweep covers the feedback dialog and the theme selector. The theme selector also has `QColor` constructions from bare integers, which are better expressed as explicit `QRgb` values with full alpha. I should still grep for any remaining `setProperty("role", ...)` calls elsewhere. A test should check that `property("role")` on the title label and on each primary button holds a `QString` equal to "heading" or "primaryAction", not a `bool`.